When the controller refuses the final "Staged" write at the end of STAGE while the agent's service is up, the request is left at "Staging" on the controller even though the staging is done. STAGE already says the next command (STATUS will do) writes "Staged" for it. That promise has to hold beside a running service, not only in a service's own recovery at its next turn, which may be a day away. After the advised STATUS, the request should read "Staged" and DEPLOY should go on from it. DEREGISTER, refused meanwhile with advice to run STATUS, should then succeed.

The service road tests cover an installation settled at the service's first turn, and a STATUS loop beside the service. The loop test's comment reflects the model where a STATUS records results only when it finds the service between its turns, with the service's work lock free. I am moving recovery away from that lock and keying it on whether any agent process claims the step at work. The work-lock tests elsewhere go, and the recovery table trades its three-state service lock for a plain "claimed" flag. So I rewrite that comment: once the engine has ended, no process claims the installation, whichever recovery comes first records the results, and neither leaves the request to the other until the service's next due run.

What has no end-to-end test yet is the case the new model is for. A finished staging with its "Staged" refused is left claimed by no process while the service sits idle with a long interval. I need a helper that produces it reliably. It adds a rawpatch fault on the settings page that answers 500 when RequestStatus "Staged" is written, runs STAGE, and clears the faults. Then it asserts three things: the REST_INTERNAL_SERVER_ERROR exit, the closing advice line exactly as STAGE prints it, and the request still at "Staging". It uses fatal assertions for the advice line and the state, because everything after depends on that state, and the callers wrap it in ASSERT_NO_FATAL_FAILURE.

There is one trap. The test root's process list is laid out by the test, so the service this fixture starts is invisible to the agent unless it is listed. Without that, "beside the service" would really run with no service in view, and the test would pass for the wrong reason. A small helper lists the agent binary with "/svc" under the orvzelt user. Each test clears the simulated processes before stopping or deregistering.

The first test sets PollingIntervalInMinutes to 1440 and waits for the service to log it, so no turn can interfere. It lists the service and produces the refused staging. Then STATUS must exit OK and set the request to "Staged" with MessageID "Success". It must log at INFO the line saying the staging finished by an earlier run is recorded, and print the deploy advice under User Action Needed. DEPLOY must then reach "InstalledPendingReboot" with exactly one install call to the engine. Last, the service log must show no "Polling interval reached": that proves the command did the recording and the service's turn did not. I hold the engine's installation until it is waited for on the agent log, which probably keeps the deploy deterministic.

The second test registers the service the real way, by staging and then setting MODE=autostage. It waits for the pid file and the interval, lists the service, and repeats the refused staging. DEREGISTER must then be refused with COMMAND_NOT_ALLOWED and the exact advice to run STATUS and then DEREGISTER again. After STATUS records "Staged", I clear the process list and set ORVZELT_TEST_TIME_SCALE to 1. The service between turns should end at once, so the unscaled waits are only a ceiling. DEREGISTER must then print "Service deregistration successful", and the service's agent processes must disappear.

Both tests pin the user-facing texts and the controller state, and the first also pins the absence of a service turn. Between them, a regression where recovery again defers to the service would show up as a "Staging" that STATUS does not settle, or as a deregistration that stays refused.